The sign-in tests each define their own local listener struct that counts change broadcasts: one in the log-in test and another in the user profile test. The two are nearly identical. I want one shared, simple way to count change messages in these tests, so the tests are shorter and any fix applies everywhere.

In the log-in test, ALogInByClicksAndKeysReplacesTheAccount declares an int broadcasts. It then defines a local Counter struct that holds a reference to that int and increments it in changeListenerCallback. The test registers the counter on the layout and pumps until broadcasts equals 1. The profile test's logout check has the same boilerplate. The reference-to-external-int design adds nothing. A listener that owns its count does the same job with less code.

I'll put a small ChangeCounter in the shared sign-in test support header, in the quenvar::signin namespace. It is a juce::ChangeListener with a public int count starting at 0. Both tests then construct it directly, read counter.count in their pumpUntil predicates, and keep the same add and remove listener calls. This file probably already includes that support header and brings ChangeCounter into scope. That still needs a check. The profile test needs the include and a using-declaration. Behaviour should not change: each test still expects exactly one broadcast, so the existing assertions remain the check.